The mass-storage enumeration test ties itself to details of the synthesized disk's reply that are not what it is checking, such as one exact CSW tag and INQUIRY byte count. The test should stay focused on the decoded SCSI content and on there being no residue complaints, so unrelated changes do not break it.

Today `ScriptsOnEnumeration.MassStorage` checks that the transaction texts decode SCSI READ(10) with its block address and transfer length, and INQUIRY data with the vendor string. It then asserts that one text holds both "CSW tag 0x00000101" and "Data phase#36 of 36 bytes transferred". Last, it loops over every text and fails if any says "residue is wrong". The tag check depends on how commands happen to be numbered. The byte-count check mostly repeats what the residue loop already covers: if the disk sent fewer bytes than asked, the residue warning would probably appear.

I could loosen the check to match any tag, but then it would only repeat the residue loop. So I drop it and keep the READ(10) check, the INQUIRY vendor check and the residue loop as they are. This matches the other test cleanups going in with it, which cut repeated assertions. What the test should still pin down is the decoded command fields, the vendor string, and that no residue warning appears anywhere.